An extraction run's result.log needs to be more dependable. If writing it fails partway, for example because the disk is full, the previous result.log must survive and the error must give the reason. A run whose result.log would replace one of its own inputs must be refused before anything is written. If a run is interrupted inside a container, that container's lines must stay out of the log, and the log should be written only when the caller asks for that. Extracting again into a folder that already holds result.log should ask first, so edited item files are not silently overwritten.

`ProcessInputs` takes a format, a list of input paths, the context and a recorder. For the in-place format it extracts numbered item files such as 0001.dat and writes result.log next to them. The existing test only pins down the manifest-input case, where no result log is written and an empty path fails to open. Nothing yet pins down what happens to result.log when its write fails, when it is itself an input, or when the run stops partway.

These are three separate failures and each needs its own guarantee. For the write failure, the new log should go somewhere else first and replace result.log only after it is complete. A disk that fills mid-write then leaves "previous" intact, and the stream error, "Stream write error: No space left on device", reaches the caller unchanged. For the input clash, I want the check to run before extraction starts, not when the log is opened. Otherwise 0001.dat would already be written by the time the run is refused, and the existing result.log content would need to stay readable as an input anyway. The message names the path and says "it is one of this run's inputs". The comparison probably needs some path normalisation, and that is worth a look, although the test passes the identical string.

For interruption, the run needs options it does not take today: an interrupt flag reachable through the replay settings, and a switch for saving the manifest when interrupted. It also needs a result that reports whether the run was interrupted, how many inputs finished, which input was cut off, and whether a manifest was saved. The interrupted container's lines must be dropped rather than flushed half-done. I prefer an explicit caller choice here over always writing or never writing, because the GUI and other callers may want different behaviour.

The controller side follows from this. When the chosen output folder already contains result.log, it asks the overwrite question. Answering no leaves the edited 0001.dat untouched, and answering yes re-extracts. The fake window has to record every yes/no question it is asked so the test can count them.

The tests should pin these down. A `StepFault` on the first write to "/result.log" must produce the exact error text and leave "previous" in place. An input list that includes result.log must throw before 0001.dat exists. A recorder that raises the flag when the second input starts must give done equal to 1 and report b.omf as the interrupted input. Run under both settings of the save switch, result.log must exist only when saving is asked for, and when it exists it must not mention b.omf. I remove result.log between the two passes so that the first pass cannot leave a log behind for the second.